When the picture drawn over the video changes, the window backends should repaint every place it touches. Today a seek bar or notice can shrink, move or be taken away, and the part it used to cover may not be painted over, so stale pixels stay on screen until the next full frame. In a slow movie that can take seconds. A change of overlay should give one present that covers both the old and the new picture, with no gap and no trail. That should hold when there was no picture before, when none is left, and when the new size is empty.

Today OverlaySet stores a new ARGB picture and its position in the OverlayImage. It takes "none" when argb is null or the width or height is empty. It does not tell the caller which area changed. A backend that presents only the new picture's rectangle leaves the old one on screen wherever the two differ. A removed overlay has no new rectangle at all, and a notice that grows the overlay upwards from the bar and then goes away leaves its upper part behind. I still need to check how each backend picks its present area now, but that is probably where the stale pixels come from.

I want one shared call that replaces the picture exactly as OverlaySet does and returns the area to present. I don't want each backend to snapshot the old overlay and combine rectangles on its own, because the rules would drift apart between backends. The area is the bounding box of the old and new pictures, not two separate rectangles, because the backends present once per change. For a move across the window the box is larger than needed, but one present is simpler and the overlay is small. An OverlayArea with zero width or height means there is nothing to present.

The edge cases follow OverlaySet's own rule for "none":
- None to none gives an empty area.
- A new picture with no old one gives just the new bounds.
- A picture taken away, by null or by an empty size such as width 0, gives just the old bounds. The empty new rectangle's position must not stretch the box.
- Negative positions have to work.
- A shrink gives the larger old box.

After this, the backends have to switch to the new call and present what it returns. That still needs a look in each window backend.

The test sits beside the dummy-platform tests and includes the overlay header. It is one table-driven case with a trace per row, covering:
- none to none
- a new picture
- taken away
- taken away by an empty size
- the same place
- grown upwards
- shrunk
- apart, with a negative x

For each row it checks the four fields of the returned area. It also checks that the stored argb holds exactly width×height pixels when a picture is kept and nothing otherwise, and that x and y are the new ones when kept. The new-pixel buffer gets one spare element so its data pointer is non-null even for a zero size. That way the empty-size case really goes down the empty-size path and not the null path.